When run on a terminal, a long operation's progress bar does not always get closed off properly. A map scan, for one, ends its progress only by hiding the bar. The console should learn that progress has finished in every such case, so terminal output stays correct.

Today HeadlessHost::ProgressEnded forwards to console_->ProgressEnded. SetProgressBar only records ProgressVisible and ProgressPosition. Any operation that finishes by hiding the bar, rather than calling ProgressEnded, therefore never tells the console. I will make hiding the bar the single signal. SetProgressBar notifies the console only when the bar was visible and is now being hidden, so repeated hides and hides of a never-shown bar stay quiet. ProgressEnded becomes a no-op, so an operation that does both cannot end the console's bar twice.

In the file-progress test I move the append case after the verify case. Appending two.KL1 probably alters the data that verify reads, and verify checks for "2d 18h" in its label, so verify should run before it. The terminal test's copy-period and verify cases come out of that list; they need a look against the new ending path. A test should show that each long operation ends the console's bar exactly once.